When several servers share one Firebird database, the admin commands only see and act on the server the admin phone is connected to. The list of active clients and the list of account groups leave out phones logged in elsewhere. Closing all connections, closing one address, closing an account group, and opening or closing client access affect only the local server. An operator needs one consistent view and control across all servers on the database. Otherwise a phone they close can stay connected, and the lists they read are incomplete.

Right now `clientList` and `accountList` take only the local `SlotTable`. They number the client slots and their accounts, and that is all the admin gets. The close commands work the same way. `OverloadConnectADMIN`, `StatusAccessADMIN`, `CloseIPClientADMIN` and `CloseIPGroupClientADMIN` call `closeClientSessions`, `setAccessOpen` or `CloseSession` on `server_` and stop there. Other servers now share the database through the cluster object, which records logins (the login code hands its active-connection row to `cluster().record`) and knows their phones. The admin side simply never asks it.

For the lists, I give `clientList` a vector of `Cluster::RemotePhone` and the own server's name. The remote phones come after the local slots, with the same `#n` and `IP#n` element pattern and the same running count in `KilClientList`, so the phone app parses them unchanged. When an own name is given, every entry gets a ` Server:[...]` suffix: local entries carry the own name, remote ones `phone.server`. Remote phones have no traffic figure here, so `Traffic OUT:[]` stays empty and is not faked. `ListClientADMIN` passes the remote data only when `otherServers()` is non-empty. A lone server then replies exactly as before, with no server suffix. This is why the own name defaults to empty and the suffix depends on it being non-empty.

DataClose for a remote phone has no `TClientPelmora::DataClose` to read. I derive it from what the login stored. If the account has a ban date, that ends the permit. It may be a full date-time or a bare date, which I turn into the start of that day. Failing both, I pass the text through raw rather than drop it. Without a ban, it is one day after `since`. If `since` does not parse either, the field is left empty. This rule should match what the login code does for local slots, which still needs a check.

`accountList` gets the remote phones too, and I fold the duplicate check into one small lambda. It uses the same `>name</Name#` containment test as today, so an account logged in on two servers shows once. Whether this text match can wrongly hit a name that is a suffix of another is unchanged by me.

For the actions, each command also broadcasts a cluster command: close-all, access with "1" or "0", close-IP with the address, and close-group with the account name. The broadcast touches the database and can throw. I wrap it in a `tellOthers` helper that reports the failure through `reportEvent` instead of aborting. By that point the local action has already run, and the reply may already be sent, so the admin should still get their Ok. In `CloseIPClientADMIN` I broadcast before sending the reply. The receiving side, which runs these commands on the other servers, and the `closeAllCommand`/`accessCommand`/… names live in the cluster code and must exist there.

Tests should cover several things. `clientList` with no remote phones and no name must produce byte-identical output to today. With remote phones, the numbering must continue and `KilClientList` must equal the total, with server tags on both kinds of entry. `remoteDataClose` needs a check for each branch: a date-time ban, a date-only ban, an unparseable ban, no ban, and a bad `since`. `accountList` must dedupe across local and remote. A failing broadcast must only be reported, and the reply must still go out.